Every message from the driver opens its own new message box, and the preset library's notices open boxes the same way. When the device or the library repeats itself, for example a flood of reports that each raise a warning, the screen fills with stacked boxes that the user has to click away one at a time. Each source should show at most one box. Repeats should update that box and say how many more arrived. A fresh box should appear only after the user closes the current one.

Right now `CBrontalDlg::showMessage` builds a new window-modal `QMessageBox` on every call. It sets `WA_DeleteOnClose` and calls `open()`. It avoids `exec()` on purpose, because a nested event loop would feed reports into the driver while the driver is still inside one. That rule stays. But because nothing remembers the box already on screen, a burst of calls means a burst of windows. The preset library is handed the dialog itself as its notifier, so its notices stack up the same way. I'll move the box handling into a small helper that owns the box for one source. It keeps a guarded pointer to the box and treats the box as present only while it is visible. While a box is up, a new message only stores the latest caption and text and bumps a repeat counter. A single-shot timer then redraws the box once for the whole burst, instead of on every repeat, and shows the count as informative text. Once the user closes the box it deletes itself, so the next message opens a fresh one, stops any pending refresh and resets the counter.

I want two instances, one for driver messages and one for notices, so the two sources don't overwrite each other's text. Both must be constructed before `presets_`, because `presets_` now takes `notices_` instead of `*this`. So the members need to be declared ahead of the others. I still need to check that the preset view's notifier parameter accepts the helper. The dialog's `showMessage` becomes a one-line forward, and this file no longer needs `<QMessageBox>`. Tests should cover three things. Several calls while a box is open leave exactly one box. After the refresh that box shows the latest text and the repeat count. Closing the box and sending another message opens a new box with no count.